Notes from a keyboard wait behind every queued panel edit on a slow link. They should take turns with those edits instead. A note played right after a controller's knob must still never reach the synth before the knob's translated parameter change.

Delivery offers inOrder, latestWins and latestPerParameter. A parameter change reaches the platform with latestPerParameter whether it comes from the panel or from a control input's control change. Once the pacer lets passing messages take turns with waiting parameter changes, it can no longer tell which changes a note may overtake. I am adding a fourth value, documented as latestPerParameter built from a control input's control change, which nothing passing through after it may leave before. A separate flag argument to send would spread through every caller. A new value keeps the one delivery argument.

In OutputPacer::enqueue, the new value should coalesce with a waiting change of the same parameter. It should be stored as latestPerParameter, with a holdsBackPassing bit that a later panel change of that parameter keeps. A dump that takes the waiting changes' place inherits any hold. Every switch over Delivery needs the new case. The control input path probably has to pick the new value while a control change's callback runs. Tests should pin the note order around panel and knob changes, and the dump inheriting the hold.